The downloader worker misreads its own situation in several ways. A video title, id or stream tag that happens to contain words like "requested format not available", "ffmpeg not found" or "extended attributes" can be taken for the downloader's own error. Before a run, kept files get a "whole" record only because they are not empty, so a half-fetched fragmented stream may be passed off as done. A merge or extraction is judged only by its output, never by the streams it read. A finished output is lost if the program ends before delivery. And media can be removed from a folder this program did not create. Only what the program actually saw should decide these outcomes.

Today errorLine, textFault and the module-level patterns search anywhere in a line. kFormatUnavailable, kFfmpegUnusable and the xattr check use plain substring matches. kUnreadableInput accepts any file name before "Invalid data found". The downloader's lines also carry a site's text: extractor errors of the form "ERROR: [site] id: ...", playlist titles, and ffmpeg's indented dump of stream tags. A title containing those phrases can turn into a format fallback, an ffmpeg fault, a harmless xattr error, or a folder fault. I want each pattern anchored at the line start, matching the program's own fixed words, with MultilineOption where the whole error text is scanned. textFault should skip extractor errors and indented lines, as it already skips warnings. The unreadable-input name should be limited to "temp*", since every name we give the downloader starts that way.

The larger fault is in recordWholeDownloads. Any non-empty file without a ".ytdl" record gets one that claims all fragments are in. For a fragmented stream cut mid-way, the fragment downloader then takes it as done. The function cannot tell "arrived whole" from "interrupted" because nothing records what was seen. I'll rely on the per-folder marks in StreamMarks, which the output reader probably keeps as streams start, finish or skip a fragment. The rules become: a holed file goes; a file with a readable record resumes; an empty one is left; one marked Whole gets a record only if it came in fragments, because the plain HTTP downloader asks the server from the file's end anyway. Anything else resumes only if it is still Fetching by plain HTTP, and otherwise goes. A Whole mark is trusted only while size and mtime still match, which read() already checks.

If writing that record fails (for example, on a full drive), deleting good data would be wrong, and running without the record would append fragments again. So the function reports the failure through a new out-parameter. runDownloader sets m_recordUnwritten and stops, and decideResult returns Interrupted before any judgement but a stop's, leaving the kept files in place.

For steps, confirmWhole currently checks only the output. I'll add stepInputs: the merge's ".f<id>." streams in the order they were fetched (taken from m_streams), or the download itself when an extraction wrote another file. Each input is checked first, with seenTransfer giving whether its length was stated. A Damaged input drops the media. A Cut input removes only the step's output so the download can resume. Then checkStep verifies that the output holds what was read; for mp3 forging, video streams are left out of that. Once the output is seen whole, StreamMarks::finished records it. On the next run, keptWholeOutput delivers a "temp.<ext>" output as success without rerunning.

Safety of removals: dropMedia and runDownloader should act only in a folder the job owns (ownsTempFolder), and dropMedia also clears the marks. A skipped fragment is reported as MissingOnSite rather than Cut, since going on from the file will not help. beginRun has to reset the new members.

Tests should check that a title containing each phrase does not match, while the real downloader lines still do. recordWholeDownloads needs a case for each mark state: holed, fetching with fragments, fetching by plain HTTP, whole with fragments, and whole changed since it was marked. A record write failure must keep the files and return Interrupted. A cut merge input must remove only the output. A finished mark must be honoured by keptWholeOutput.